A board test sends its stop requests by bare opcode and data byte. Nothing ties those bytes to the link's table of board stops, so a test can send a "stop" the link would not recognise as one. Each board-test stop should be chosen from that table, so any stop that goes out is one the link knows.

Today SendStop takes an opcode and a data byte, for example TestCmdKeyTestStop with 0 or TestCmdBridgeStop with OutputByte, and builds a test-mode frame from them. Separately, kBoardStops in the stop-requests source lists the lines the link treats as stops: bridge outputs, relays released, spindle I/O released, key test end, chopper off. Nothing connects the two, so the lists can drift. I'll declare a BoardStop enum in this header with one value per line, in table order. Next to it goes BoardStopRequest(stop, data), which takes the line and fills in `data` wherever the line has kAnyByte. A static_assert ties the table's size to the last enumerator.

Fixed bytes come from the table, not the caller. For RelaysReleased the line fixes kTestOutputsReleased, so the data passed is ignored there. SendStop then takes a BoardStop and frames the request's three bytes. Every call site in TestBoardForm and TTestform0873 has to move to the enum. A test should check that each BoardStop's request is accepted by StopsSomething for both board families.